Printing a large waybill batch should stay fast while the main window remains responsive during layout. Today the printing code pumps the Qt event loop with its own bare lambda. That pumping should follow one shared project policy so layout time is not spent on it needlessly.

In printBatch, ReportJob::layOut gets an inline lambda that calls QCoreApplication::processEvents each time the job invokes the callback. How often that happens depends on ReportJob and still needs a look. The layouter is being reworked so that measuring uses remembered per-character metrics instead of shaping. Once measuring is that cheap, an unconditional processEvents on every callback probably becomes a large share of the layout time. I want the pumping to live in one reusable callable, EventPump from waybill/EventPump.h, rather than each caller writing its own lambda. Any throttling or other policy then sits in one place. This file no longer needs the QCoreApplication include.

The QPointer self guard must stay. Processing events can still destroy this WaybillPrinting, and printBatch has to return nullptr before it touches batchPrinter. A test should lay out a long batch and confirm that the callback still delivers events. It should also check that deleting the owner during layout makes printBatch return nullptr rather than crash.